Parameterized tests across the suite report failures under bare index numbers, or under gtest's default numbering, so a failing case such as "PyxClockFrequency/3" does not say which input broke. Each instantiation should name its cases after a meaningful field of the case, so failures are readable.

In this file the PyxClockFrequency suite is instantiated with a list of FrequencyCase values but no name generator. Gtest therefore falls back to numbering, so a failure names only a position in the list. Several other suites use a hand-written lambda returning std::to_string(info.index), which is no better. I want one shared helper in a support header that builds the test name from a chosen member, passed as a pointer-to-member. Here that member is mhz. The same helper serves string fields such as text, line or what, so one generator covers every file, rather than a per-file lambda. This file sits in namespace corvel, so test::NameFrom resolves without qualification. The pyxsim files need the full corvel::test prefix.

The edge cases live in the helper. Gtest names must be non-empty and unique, and may contain only alphanumerics and underscores. Numeric values like 367 and 1 are fine as digits. String fields with spaces, quotes, '+' or empty text need sanitizing. Values that repeat, like several identical strings elsewhere, need disambiguating, probably with the index. A test of the helper should pin down sanitizing, uniqueness and non-empty names.